Items buried deeper than a path can name cannot be deleted. When the full path of a scanned item is longer than the system allows (for example, twenty nested folders with 250-byte names), the deletion safety check cannot resolve it and reports the item as missing. Such items stay put, even though the scan found them and they are still on disk. They should be judged like any other item: allowed when really there, refused when gone, moved, reached through a link, or inside a Trash. This must also hold when the scanned folder was named through a link.

Today `QVDeletionSafetyCheck::check(path)` runs the path through `QVResolveSymlinks`. If that comes back empty it returns `Refusal::Missing` right away. Otherwise it compares the resolved item against the top of the disk, the scanned folder, homes, application data, trashes and mount points. Last, it reads the item's facts to confirm it exists. Every judgement depends on resolving the whole path by name.

For an item deeper than a path may be, resolution fails with `ENAMETOOLONG`, not because the item is gone. The check cannot tell the two apart, so a real item ends up refused as Missing. To fix this, I first need the failure reason out of `QVResolveSymlinks`. When the reason is `ENAMETOOLONG`, the check should take a separate route instead of giving up.

The wanted route starts at the scanned folder. That folder's own path is short enough to resolve. I take the part of the given path below the scanned folder, matching it against either the root as given or its resolved form, so a root named through a link still works. I attach that part to the resolved root and run the same place rules on the result. For that, the place comparisons should move into their own `checkPlace` helper that both routes share. Then I reach the item by opening folder after folder from the root, and a `QVAnchoredItem` helper probably does that walk.

While walking I can compare each folder with the identity the scan recorded for it, where one was recorded. So `check` gains a list of optional `QVFileIdentity` values. The existing one-argument calls in this test file suggest the list defaults to empty. Each call site still needs a look to see whether it should pass what the scan saw. Walking by descriptor seems better than trying to shorten the path or change directory. It never forms the long name, and it can refuse a link on the way rather than follow one.

The edge cases follow from that:
- A link on the way must make the item Unreachable, not be followed.
- A folder that does not match what the scan saw is also Unreachable.
- A missing final name, or a missing folder part-way down, is Missing.
- A `.Trash-0` at the bottom must still be refused as Trash.
- A link at the very end is judged where it lies, because the move takes the link itself.

The new test builds the chain with `qvtest::makeFolderChain`. It creates `deep.bin`, `.Trash-0` and a link to an outside folder at the bottom, plus a `scan-link` pointing to the scanned folder. It asserts that the chain really reaches 4096 bytes, so the case cannot pass for the wrong reason. It uses `QVReadFileFacts` to take the real identity of the scanned folder and a wrong one from another folder. It then checks each of the cases above, except a link at the very end, with `mountPoints` set to just "/". Failure messages print only the start and end of the path to stay readable.